Tests that use the fake ASIO host can react to reset requests, but they cannot run their own code from inside a buffer switch. They need to, so they can exercise what the driver does when the host acts during a switch on the buffer-switch thread.

The test_host struct records each buffer switch. It pushes the half index under its mutex and bumps switches or time_info_switches, depending on whether the driver called buffer_switch or buffer_switch_time_info. There is already an on_reset_request hook that runs inside the driver's reset request. There is nothing matching it for switches, so a test cannot, for example, call back into the driver or block partway through a callback on the switch thread. I'll add a std::function<void()> member next to on_reset_request and call it at the end of both static callbacks, after the counter increment. A test that waits on the counters will then already see that switch counted when the hook runs.

The hook runs after the lock_guard scope has closed, so it doesn't hold mutex. That matters because a hook that touches halves would otherwise deadlock. If the hook is empty, both callbacks behave exactly as they do now. Tests should check that the hook fires on the buffer-switch thread for both callback styles.